The differential fuzzer checks the AVX2 scan kernels against their scalar versions, but it does not cover prefix matching. A vectorized prefix search that disagrees with the scalar one would go unnoticed. The fuzzer should also compare the two prefix searches on fuzzed input.

Right now the fuzz entry point splits the input in two. It runs the scalar and AVX2 kernels and aborts when their outputs differ element by element, checking x[k] against y[k] up to nx. That only happens in the AVX2 branch; in the other branch it just casts away data and size. Prefix search has both a scalar::findprefix and an avx2::findprefix, but nothing fuzzes them against each other, so a lane or tail-handling bug in the vector path would slip through.

I'll build a prefixset with a small fixed set of 4-byte keys and copy each one into keys.prefix[n].data() with memcpy, which needs <cstring>. Then I'll run both versions over `all` and abort when they disagree. The keys are fixed, not drawn from the fuzz input, so the corpus layout stays the same. They mix ASCII words, digits, and bytes that are high or carry a newline, so signedness and byte-compare mistakes show up. The check belongs inside the AVX2-only section so that non-AVX2 builds still compile.